The watched auction's screen redraws the whole page on every pass of the auction. Most passes change nothing but the clock, so this costs far more than it needs to. Headless runs also draw every frame even when no picture is asked for. I want the page brought up to date only where it changed: the clock alone when only the time moved, the whole page when the standing, an offer's terms or the column under the pointer changed. A picture taken later must show the page exactly as that pass left it, and must match a page composed whole at the same moment.

Right now Auktion_Spalte_Texte, Auktion_Balken_Hoehe and Auktion_Uhr_Text each read the live auction state A directly: A.stand, A.angebote indexed by A.stand.angebot[c], and A.jetzt and A.start for the clock's rest. So the screen can only draw what the auction holds at the moment of drawing. That blocks drawing only on change. To know whether anything besides the clock moved, I need something I can compare with what was last drawn. And a headless dump taken later has to draw the page as it stood at the last pass, not as the state stands when the dump runs.

So I want a value snapshot of one moment. It holds a copy of Auktion_Stand, the remaining milliseconds of the clock, and per column the terms of its offer: bidder, abloese, leihgebuehr, gehalt and monate. That is the Auktion_Anzeige with its Auktion_Bedingungen, both with defaulted equality, and Auktion_Stand gains operator== too. Auktion_Get_Anzeige fills it from A. The three text and bar functions get overloads that take the snapshot, and the old no-argument forms become thin wrappers over a fresh snapshot, so existing callers keep working. I copy the terms instead of keeping a pointer or an index into A.angebote. An index alone would compare equal while the offer's terms changed under it, and a pointer would not survive the auction moving on before a later dump.

There are a few edge cases. Spalte_Texte used to check only that A.angebote was set and that the index was not negative. Now the snapshot is built guarding both a null A.angebote and an index outside 0 to A.n, which is stricter than before. A column left empty keeps bieter at -1, and the text function returns nothing for it, as well as for a negative angebot index. The clock's rest stays clamped to 0 through DAUER_MS, the same as before, just computed once at snapshot time. Balken_Hoehe keeps its formula but reads the copied standing. Any field that matters for the page must be in the snapshot, or the equality check would miss a change. The standing and the terms cover what these functions draw today.

On the screen side, a page value made of the snapshot and the hovered column is compared with the last drawn one. If only rest_ms differs, the clock box alone is redrawn. Otherwise the whole page is drawn. Headless, while no picture is asked for, nothing is drawn, and a dump composes from the last snapshot. That needs the display's picture-request hook, which I still have to check in os_display.

The test runs one scripted auction twice from the same seed and the same offers. In the first run every frame is drawn; in the second only at dumps. The dumped PNGs at each point must be byte-equal. Counting printed texts should show thousands of clock-only draws but few whole pages. A whole page is recognisable by its "Verlängerungen:" line. The headless run should compose only a handful of pages, about one per dump.